Knowledge about which edition letters mean what is spread across the code as bare string comparisons against "T" and "I" and ad-hoc value-table lookups. The rule that Iceland oval values run on the two-coloured register recurs in several places. Wanted is one place that owns these rules, so behaviour stays consistent and future edition changes don't need hunting down literals.

Today editionOfTypedValue compares selection.edition() directly against "I" and "T". When the edition is "I" and the typed value is an Iceland oval value, it returns "T". When the edition is "T", the Iceland flag is set on the selection, and the value is not an oval, it looks the value up in valuesOf("I") and returns "I" if it is found there. Otherwise it returns the selection's edition. Comparisons against these literals are repeated in stepValue, selectRecord, saveSettings, the export planning, screen routing, the register dump, the printing record reader and the picture drawing, and the oval rule in stepValue, selectRecord, saveSettings, the export planning and the picture drawing. This file should go through the shared edition abstraction being introduced for all of them: isIceland(), isTwoColoured(), Edition::iceland().values(), and the letter constants kTwoColouredLetter and kIcelandLetter for the returned strings.

This is a pure refactor, so each branch must keep its exact meaning. In the two-coloured branch that includes still requiring selection.iceland() and a non-oval value. For a test I'd type an oval value on I and expect T back. On T with the Iceland flag set I'd type an Iceland value and expect I. On T without the flag I'd expect T. An unknown value should return the selection's edition unchanged.